Building the settings view reads one full secret from the keyring per agent, plus the device token, and holds the registry lock while it does. That means several keyring round trips for each view, and secrets get loaded only to show a "has key" flag. The credential store should be able to say which users have a stored entry without loading any secret. The Secret Service store should support this as well, and with no session bus it should report no users instead of failing.

Right now the CredentialStore interface offers read, store and remove. The view that shows which agents have a key can only find out by reading each secret. The config view tests pin that down today: three reads (the device token and one key per agent), made with the registry lock held. I want the view to run one lookup with no lock held and load no secret. That needs a new call on the store, stored_users, which returns a set of user names. Every store has to implement it: the in-memory test store, the probe stores in the tests, and the real Secret Service store. The test store also has to model a locked keyring, and a locked keyring should show no key.

For the Secret Service store, the test that covers the real keyring should follow the full lifecycle. A fresh unique user is not listed. After a store it is listed. Once a second user "-other" is stored, both are listed. Removing the first user leaves the second in the set, and removing the second takes it out. This checks that the search is scoped by user and is not a single-item answer. Because the test shares the keyring with other entries, I check membership with contains, never equality.

The case with no session bus matters too. That test points DBUS_SESSION_BUS_ADDRESS at a path that does not exist and already expects read to return nothing. I'll also require stored_users() to be empty there, so a missing bus reads as "no keys" and doesn't crash. The death test's printed read_nothing flag then covers both checks.